When the budget stops a coroutine whose frame reaches the very end of its stack, resuming it with no arguments fails with "too many arguments to resume". Also, scripts running as the main function can call `coroutine.yield`, and nesting limits are not kept across stops. A stopped thread should resume as if never stopped, and the main function should not act as a coroutine.

When the budget stops a thread, it keeps every register of its frame, so its top can sit at the frame's end. In `auxresume`, the check `co->stack_last - co->top <= narg` is then true even when `narg` is 0, and `lua_checkstack(co, narg)` may refuse. That turns a plain continuation into a "too many arguments to resume" error. No values need room, so I only ask for stack space when `narg > 0`. If the frame really is at the stack's limit, the thread then goes on and fails as it would have without the stop. `cob_yield` currently yields whatever thread calls it. The kernel resumes the main function so that the budget can stop it, so a yield from there probably no longer errors by itself. I check for `G(L)->mainthread` and raise the usual "attempt to yield from outside a coroutine" message, so scripts see no difference.

A stop leaves the C stack, but the native-call limit should count on from where it was. `pass_stop` records `stop_calls` as `getCcalls(L)` minus `resume_calls`, matching what `forced_yield` records. The unrolling code then gives back each frame's count when that frame ends. Tests should cover three things: resuming a stopped coroutine with zero arguments, yielding from the main function raising the error, and deep native nesting still hitting the limit across stops.